The store test that checks passwords of any bytes and length survive a write/read round trip is slow. It writes the same entry thousands of times, and every save of the ini file is flushed to disk, so the test spends most of its time waiting on the filesystem. Please make it fast again without losing coverage: every byte value at every key position and at both ends, plus the long and varied lengths. Other tests must keep the normal flush-on-save behaviour.

PasswordsOfAnyBytesAndLengthRoundTrip calls WriteEntry and then reads the password back through both ReadEntryPassword and ReadEntry. It does this for a range of lengths, then twice for each of the 256 byte values, then once for a 2000-byte password. Each WriteEntry saves the ini, and each save syncs to disk. Most of the test's time is probably spent in those syncs. The bytes themselves are cheap to handle.

I want a testing hook that turns off the per-save disk sync. It should sit next to the existing SetIniSaveHook. The test switches syncing off at its start, and TearDown switches it back on, the same way it already clears the save hook. That way a failing assertion cannot leave syncing disabled for the next test. I still need to check that the platform side can turn the sync off while the write and rename still happen, so the readback goes through a real file. Turning off sync for the whole suite would also be faster. But the other tests should keep exercising the real save path, so I keep the change to this one test.

I can also trim the byte loop. The old comment says the first 64 key positions, but the string is 66 bytes long. A 66-byte run of one byte already puts that byte at both ends. So the second case per byte, the byte plus "mid" plus the byte, adds no coverage, and dropping it saves 256 writes. I'll fix the comment to say 66. The test should still show that every byte value round-trips at every one of those positions. It should also show that varied lengths and the 2000-byte password survive both read paths.